Every idle pass pushes all the level meters to their views, even when the levels have not moved, so the editor keeps redrawing meters that look exactly the same. The preset box and the scale tray are also placed by two separate copies of the same geometry: one in the full relayout and one in the code that slides them in and out. The list of menu-type parameters is kept twice as well. Meters should redraw only when their level changes, and each of these rules should live in one place so the copies cannot drift apart.

Right now `sendMeters` calls `showTag` for every channel meter and for both master meters on every pass. `showTag` stores the value in `shown_` and always calls `setTagValue`, so a steady or silent signal still redraws every meter. `placePanels` works out the preset box rect (centred at `presetBoxPos_`) and the scale tray rect (at `trayPos_`, centred in the graph height minus 35 or 16, depending on the "Graph"/"Scrollbar" preference). `relayout` repeats that arithmetic in its `kGUIPresetBox` and `kGUIScaleTray` cases. `isMenuParameter` also sits in an anonymous namespace in two source files.

I won't make `showTag` skip unchanged values, because other callers probably rely on it to force a redraw, for example `relayout` re-showing the band selection after rebuilding the views. Instead I'll add a variant next to it that returns early when the tag is inside `kEditorValueSlots` and `shown_[tag]` already holds the same value. Tags outside that range fall through to `showTag`. A NaN never compares equal, so a NaN value still redraws. The clip indicator keeps its own NaN and zero handling through `showTag`. One thing I still need to check is whether `shown_` can hold stale meter values after the frame closes and reopens; if it can, a meter might not repaint at first.

For the panels I'll add a const member that takes the tag, the original rect, the window width and the graph height. Callers pass the graph height because `relayout` already has `gh` and `placePanels` can read it from `currentWindowSize()`. The scrollbar lookup moves into that member, so the local `scrollbar` in `relayout` becomes unused and should go. `isMenuParameter` becomes one constexpr function in the header. Tests should check that an unchanged meter level makes no `setTagValue` call while a changed one does, and that `relayout` and `placePanels` produce the same rects with the scrollbar on and off.